When tariffs are saved or deleted on the tariff page, the person search's tariff choice gets its new names, but the search results stay as they were. They should run again so what is listed matches the refreshed tariffs. The test should use the real person search page.

Right now TTarifPage::ReloadTariffs looks up a combo box named ComboBox_SearchTarif anywhere in its window. It clears it, refills it from LoadTariffList and sets index 0. That duplicates what TPersonSearchPage::LoadTariffChoice already does. It also reaches into another page's widget, and it never reruns that page's search, so the person list can still be filtered by a tariff that no longer exists. The better approach is for the tariff page to find the TPersonSearchPage in its window and tell it the tariffs changed. The search page then reloads its own choice, back on the empty item, and calls Edit_SearchNameChange to search again. That also lets me drop the UAdminTariffList include from the tariff page.

The test searchTariffChoiceRefilled currently builds a bare QComboBox with the right object name. That would no longer be found. It now has to create a real TPersonSearchPage and take its ComboBox_SearchTarif child. It should still check that names like "Zwei" and "Zwölf" appear after a reload, with index 0 chosen. If there is no search page in the window, nothing happens.